The octave response, the CQT entry points and the decimator pick their worker-thread count by reading the VEXOLIN_THREADS environment variable inside the engine. Tests that check threaded output therefore have to mutate the process environment with setenv/unsetenv through a shared fixture. That is global state, it is awkward to reason about, and it means a caller cannot choose parallelism for a single call. I want the thread count to be something each caller passes explicitly. The existing guarantees must still hold: results are bit-identical across thread counts, and cancellation raised in a worker reaches the caller.

Today octave_response_into splits frames with worker_blocks(n_frames), and octave_response sizes its scratch vector from the same call. Both probably rely on some rule that reads VEXOLIN_THREADS. That is why the tests set the variable to "1", "2", "3", "8", "24", or unset it, before each call, and why they run under ThreadsVariableTest from threads_env_fixture.h. The fixture presumably saves and restores the variable around each test. The cqt and decimate tests follow the same pattern. The thread count is hidden global input to what look like pure functions.

The fix is to make it a parameter. octave_response_into gains an int n_threads ahead of the defaulted CancelFlag, and it asks plan_frame_blocks(n_frames, n_threads) for the blocks. octave_response takes n_threads in the same position and uses plan_frame_blocks for both the scratch count and the forwarded call. That keeps the scratch count and the block count from diverging. The `blocks.size() > scratch.size()` fallback to the calling thread still covers a caller who supplies too few scratch buffers. I considered leaving a default of 1 on n_threads, but a required argument makes every call site state its choice. The exception is the decimate test helper, which defaults to 1 locally just for brevity. compute_cqt, compute_cqt_magnitude and decimate_by_two change the same way, and their tests pass 1.

In this test file, every octave_response call gets an explicit thread count. The DFT-comparison test, the empty-row test, the empty-signal test, the no-rows test and the death test all pass 1. Their expectations do not depend on threading. The death test still has to fire on "hop >= 1", and the assert comes first, so that is unchanged. The fixture include and <cstdlib> are no longer needed, since there is no setenv or unsetenv left. The two threaded tests become plain TEST(OctaveResponse, …) cases.

The bit-identity test computes a single-threaded reference, then loops over the ints 2, 3, 8 and 24. The old "unset" case disappears, because there is no environment to leave unset. Whatever default thread count the library picks is now a caller concern and not this function's. For 3 threads it still checks against the direct reference at frames 0, 1, 700, 701, 1401, 1402, 2099 and 2100. Those cover the ends and the borders of the blocks [0, 701), [701, 1402) and [1402, 2101) over 2101 frames. This only works if plan_frame_blocks splits 2101 frames into those three blocks for n_threads 3, so I need to confirm that. The test also uses 24 threads, which is likely above the machine's cores, so the planner must cap or tolerate that without changing results.

The cancellation test loops over 1, 3 and 24 threads and passes a raised CancelFlag after the thread count. It expects CallCancelled in every case. With 1 thread, blocks are probably empty and compute_frames throws directly. With more threads, the exception has to travel back from a worker.

I still need to check every other caller of octave_response_into, compute_cqt and decimate_by_two outside the tests. That includes wherever the environment variable is actually read now; that read probably moves up to the outermost API boundary, or into the binding layer, if it stays at all. Once nothing includes threads_env_fixture.h, it can probably be deleted, and the build list updated to match.